The per-frame perf stats report draw counts and upload bytes, but not how many draws needed no CPU vertex conversion or how many vertices were submitted. The renderer's counter block already tracks both. Carry those per-frame figures into the recorded frame summary, so vertex-conversion cost can be judged from telemetry.

BuildFrameStats turns two snapshots of the RendererCounterBlock into per-frame figures. It uses a delta lambda that returns a - b, or returns a on its own when the block was zeroed by a report in between. Today it takes deltas only for draws, upload_bytes and overflow. The block also has raw and verts counters, but those never reach PerfFrameStats. I'll add raw_draws as a uint32_t, narrowed the same way draws is, and vertices as a uint64_t, since vertex counts can grow large. Both go through the same delta lambda, so a reset is handled the same way it is for draws.

The new fields also have to pass from PerfFrameStats into PerfFrameRecord in PerfRecordFrame. They are meant for the summary only, so the frames CSV keeps its fixed columns. Tests should pin down plain deltas, for example raw going from 4 to 12 gives 8 and verts going from 1200 to 3000 gives 1800. They should also check that the record copies both values through unchanged.